Today a noise calibration writes its detector thresholds into a single pair of values, and the endpoint detector reads that same pair. If a user adjusts the start and silence thresholds while a capture is running, the detector sees the change in the middle of an utterance. The user's adjustments should take effect only when a capture ends. A calibration should still set the thresholds for both the detector and the user at once. Separately, the full ten-measurement calibration on a real input device should be something any front end can run through one call. It should report each measurement's level and say whether it produced results.

Right now NoiseCalibration holds start_threshold and silence_threshold as two atomic floats. set_detection_thresholds writes 6x and 12x the noise level straight into them. Whatever the user moves is therefore what the detector reads on its next buffer, and nothing marks a point where an adjustment becomes safe to pick up. I want two copies. One is the working pair the detector consults. The other is the stored pair the sliders edit. The detector copies stored into working when a capture ends.

I'm grouping the pair into a DetectorThresholds struct with atomic start and silence and a copy_from that does relaxed loads and stores. The two fields are independent tuning values, so relaxed ordering is enough, and a full mutex for two floats is more machinery than the job needs. Another option is a "pending" flag beside the existing fields. Two instances of the same struct read more clearly, and they give the end-of-capture handoff and the calibration path the same one-line copy. set_detection_thresholds will write stored and then copy it into working, so a fresh calibration applies immediately. Every reader of start_threshold and silence_threshold has to move to working or stored. I know the tests need that. The detector and the slider code probably do too, and they still need a look.

I'm also declaring calibrate_noise here, taking a WaveIn (forward-declared so this header stays free of the platform include), the calibration, an optional level_bar callback and an optional after_measurement hook. It has to cope with a measurement that gets no audio: an unsupported format, a device that won't open, or a short buffer. Such a measurement is skipped rather than analysed. If any of the five measurements that decide the result is missing, nothing is overwritten, and the function returns false. A half-filled calibration would be worse than keeping the old one.

Tests should check that digital silence leaves working at zero. They should also check that stored equals 6x and 12x the noise level and that working matches it right after a calibration. For calibrate_noise, a test should pin down that a failing measurement among the last five leaves every result unchanged and returns false.